The overlay is a bag of public fields today. Sessions, the entry point and the tests all reach in and assign `menuOpen`, `quitCallback`, `calibrateCallback` and `audio` directly, or push onto `notices` and `screenTexts`. Its `init` takes a raw SDL window and GL context instead of our window object. Nothing controls who changes what, and every caller depends on how the overlay stores its state.

The overlay should own its state behind a proper interface, and callers should go through that. The session-events tests must keep checking the same notice text, icon and duration, and the same menu-open behaviour, through that interface.

Right now the session-events tests read `overlay.notices` as a plain vector. They index it, check `.text`, `.icon` and `.duration`, call `.clear()` and `.empty()`, and read `overlay.menuOpen` as a bool. The Escape test brings the overlay up by passing `SDL_GL_GetCurrentWindow()` and `SDL_GL_GetCurrentContext()` to `init`. Every one of these touches the overlay's storage directly. I am turning the overlay into a class with accessors, so this file has to change along with LevelSession, the run entry point and the other session tests.

I want the notice list to become its own small object that the overlay hands out by reference through `notices()`. The tests need to see what was posted, so the queue is exposed read-only as `queued()`. The object keeps `clear()` and `empty()` of its own, so tests can reset it and ask whether anything arrived. I considered having the overlay return a `const std::vector&` from `notices()`. That would still give the game the raw container, and `clear()` would need its own method on the overlay. A dedicated queue type also leaves room for the overlay to age notices out later without callers noticing.

Menu state goes through `menuOpen()` and `setMenuOpen()`. The quit and calibrate hooks become `setQuitAction`/`quitAction()` and `setCalibrateAction`. Audio becomes `audio()`/`setAudio()`, and FPS screen text goes through `screenTexts().add(...)`. `init` takes our window wrapper, so the tests pass the fixture's `window` instead of asking SDL for the current one. That means this fixture needs a `window` member of the right type. Probably it already has one, since it sets up a GL context, but that needs a look.

There are edge cases in the translation test. It loops over cases and clears the notices before each pad is plugged, so `clear()` must really empty the queue. If it didn't, index 0 would hold the previous case's notice. The disconnect test expects the count to go from 1 to 2 and then stay at 2 when a stick without a mapping comes and goes. So `queued()` must keep every posted notice in order and must not drop the first when the second arrives. If the queue starts expiring notices by time, these tests would break. Probably they still hold, because no display time passes in them, but I should check how the queue treats duration.

The input-kind test expects the queue to stay empty until 1500 ms pass, then hold exactly one "Touch" notice with the U+F25A icon and 3.5 duration. The Escape test must still see `menuOpen()` go true after P and Escape, then false after a second Escape, while the in-game menu stays open. Escape belongs to the overlay first. All of these keep their exact values; only the way they are reached changes.

Elsewhere, LevelSession sets and clears the quit action in `start` and `releaseOverlay`, sets and clears audio on load and release, and reads `menuOpen()` for pausing. The run entry point passes `*window` and uses the calibrate setter. In the level-session and setup-world tests, writes to `menuOpen` become `setMenuOpen`, and calls through `quitCallback` become `quitAction()()`. `ScreenText` moves out of `Overlay`, so any other place that names `Overlay::ScreenText` needs updating. That should show up when the code is compiled.